When a Logout ends the sign-in session, the last quality records of the ended tunnel can still be sitting in the statistics queue. Today the reporter ties each record to whatever session is current when it pops it, not the one it arrived in. So a leftover record can notify the next session's window with stale figures. The wanted behaviour: a record belongs to the session it arrived in. Its notification goes nowhere once that session has ended, but its figures still count in the reporter's sums and reach the log store.

Right now the reporter loop reads notificationChannel().session() just before pop_for, and hands that value to handle() together with the record. That value is the session running when the pop happens, not when the loopback reader queued the record. The queue holds 10 and a push waits for room, so records pushed before a Logout can be popped after endSession. They then carry the new session's tag and notify it. The sums would count them either way. The fault is only that they are attributed to the wrong session.

The fix is to tag each record at the point it enters the queue. The agent sink's pushTunnelStatistic reads notificationChannel().session() when the loopback reader hands the record over, and pushes a pair of session and record. The tag therefore holds even while the push waits for room. The channel's element type changes from tunnelStatistic to that pair everywhere it is named: the queues interface, agentChannels, the agent's linkView, and the channel-capacity test. The reporter loop then passes entry->session to handle(). I could instead try to snapshot the session more carefully inside the reporter, but any read on the consumer side races with the Logout. Only the producer knows when the record actually arrived.

In this file the DesktopReporter feed helper needs to build the tagged entry. By default it uses the current session, as the loopback reader does, and an optional explicit session covers the ended one; that needs the optional header. The new test should take the session id, call endSession, and feed three records tagged with the ended session plus two in the current one. Only 40 and 50 should be notified, each as its own inBandRtt. The single posted log entry should still average all five, giving 30ms, and rxBytes should read 500. Elsewhere, a session-end test against the simulators should probably also check that the ended tunnel's last statistics reach the log store.